Two results can disagree. An official corrects a registered time in the spreadsheet program and saves, so the input sheet now holds one result and the journal another. The next registration's take-in has to decide which to keep. Choosing silently either way can lose the official's correction or a result the journal kept.

The take-in should list every such competitor with both the file's result and the journal's. The official picks per competitor, with a quick way to pick the journal's for all, and cannot confirm until every row has a choice. The chosen results must end up in the data and in the saved sheet, with a message giving the count. Competitors the file lacks entirely should still be put back as before. A test should hold all of this in place.

The take-in question is a modal dialog, so a test cannot click its buttons after the call that opens it returns. That call only returns once the dialog is closed. The fixture already queues Yes/No answers for the simple questions, but this dialog carries a table of choices and is not a plain yes/no. I need a way to act on it while it is open. I'll add `whenDialogOpens`, which starts a short `QTimer`. On each tick it checks `QApplication::activeModalWidget()`, and the first time one is present it stops the timer, schedules the timer's deletion and hands the dialog to a callback.

The timer is held in a `QPointer`. If a test ends without the dialog ever opening, `cleanup()` can then delete it safely, and if it already deleted itself the pointer is simply null. Without that, a stray timer could fire into the next test's dialog.

The official's correction has to reach the file as a number, the way a spreadsheet program would store a corrected time. `renameInOtherProgram` currently writes `sys.argv[4]` as a string, which the take-in would probably read as text rather than a time. I'll give it a `number` flag. When the flag is set it passes one extra argument, and the script converts the value with `float()` whenever more than four arguments are present. Existing callers keep the default and still write strings, so the name corrections in other tests are unaffected.

The scenario is as follows. Bibs 12 and 14 are registered at 70 and 45. The other program changes their sheet rows, 3 and 5, to 71 and 46. Registering bib 13 at 40 then triggers the take-in. Inside the dialog the callback reads every table row: the bib, plus the text of the file-side and journal-side radio buttons. It records whether the decide button starts disabled. It then clicks the button that picks the journal's result for all, switches the first row back to the file side, confirms that decide is now enabled, and clicks it. The Yes/No answer is queued too, since the registration path probably still asks a yes/no question along the way.

The test must then pin down several things. Exactly two rows are listed. Each row shows the file's and the journal's times formatted as the grid formats them ("12 タイム 71.00" next to "/ タイム 70.00", and "14 タイム 46.00" alongside "45.00"). The data holds 71 for bib 12, meaning the file's choice, and 45 for bib 14, the journal's. Bib 13 has its new 40. A message mentions 2件, the count of differing results. Reopening the saved workbook shows "71", "40" and "45" in rows 3, 4 and 5 of the run-time column, so what the official picked survived the save and was not overwritten by the other side.

The main edge case is the gate on deciding. The decide button must be disabled before any choice and enabled only once every row has one. Clicking the all-journal button first and then overriding one row also checks that a per-row choice beats the bulk choice. The test skips when openpyxl is missing, as its neighbours do. The `decided` flag guards against the callback never running, since otherwise the assertions would fail on the emptied list rather than on the cause.